Configuration memory is handled with the mid-range layout written into the code: IDs at 0x2000–0x2003, the device ID at 0x2006, the configuration word at 0x2007, and at most two words after it. The read, the hex loader and the blank check each spell this out separately. A family with a different base or more words cannot be described, and words between the configuration word and a calibration word are lost on read. Every path should follow the family's own description of configuration memory and keep every word the chip shows up to the last one the family declares.

Today ReadConfigurationMemory reads the IDs into `ids` and steps past 0x2004 and 0x2005 with two blind increments. It then reads the device ID and the configuration word. After that it loops from 0x2008 to `ConfigMemoryEnd()`, sending each word to `word2008` or `word2009` through a ternary. Anything past 0x2009 would land in `word2009` and overwrite it, and the base address 0x2000 exists only as an assumption. The family descriptor is gaining a `configBase` and a `ConfigMap()` that declares IDs, device ID, configuration words with their masks, and calibration words. So the reader should walk that map.

I'll run one loop from `map.Base()` to `map.End()`, incrementing before every address except the first so the position stays in step. Before the first configuration word, addresses with no cell are skipped without a read. That covers the two reserved words between the IDs and the device ID. From the configuration word on, every address is read, even without a cell, so gap words before a calibration word go into `configMemory` keyed by address. Rather than widening the named fields, I'll drop `word2008` and `word2009` and give the contents a keyed store plus `configBase`. That way the blank check and the writer can look words up by address. Those callers need updating, and the blank check already iterates the map's cells.

Tests should pin several things. A classic part must still yield the same IDs, device ID and configuration word. A two-word family must keep 0x2008 and 0x2009 apart. A calibration word beyond a gap must bring the gap word into `configMemory`. The increment count per address must match the old sequence.